The flood fill that counts reachable free space around a cell runs very often, and each call pushes coordinate pairs onto a large stack. Most pushes for border cells are wasted, since those entries are thrown away when popped. I want the fill to be cheaper in memory and time while returning exactly the same counts, including when the limit cuts it short, when the border is broken, and when the start lies outside the grid. Callers that depend on the recursion's visit order must see no difference.

Today Vypln keeps a stack of Bod pairs of two ints each. For every counted cell it pushes all four neighbours unchecked. On pop, it drops anything outside the grid via Uvnitr or not passable in Kopie, recomputing Index each time. Each entry costs eight bytes, and the stack holds 4 * POCET_BUNEK + 1 of them. Index maps a column to a run of VYSKA consecutive cells, so up and down are -1 and +1 and a column step is ±VYSKA. That means a single index fully describes a cell. It fits in a std::uint16_t as long as POCET_BUNEK stays below 65536, which I should confirm.

So I store indices and recover x and y by dividing by VYSKA only for cells that are actually counted. I test the grid bounds when pushing, not when popping, and check Uvnitr once for the start. This keeps the results identical. An out-of-grid entry used to hit continue before the limit check, so it never counted and never triggered the break. Skipping it therefore changes neither the visit order nor the count. Neighbours outside the grid only arise from a passable border cell, since a wall is never expanded. The push order stays up, down, left, right, so pops still try right, left, down, up. The stack bound still holds because at most four pushes follow each visit.

The header's stack type changes with this, and its comment should say it holds indices. A test should compare counts from the recursion or the old fill on grids with broken borders, several limits including 0, and start points both outside the grid and on walls.